Today a thumbnail's file name depends on the name the picture was given as well as on its identity. So the same picture, reached through another path, a link or after a rename, gets a fresh thumbnail and the old one goes unused. The thumbnail should follow the picture's identity alone (device, inode, size, time of last change), whatever name it goes by, so existing thumbnails get reused.

Right now PictureDigest feeds FNV-1a with a version string, then the picture's name including its terminating NUL, then the identity fields. ThumbnailName turns that digest into the hex part of the file name. MakeOrReuse looks up byDigest with the same digest, so any difference in the name string yields a different digest, no match, and a new thumbnail. The fix is to drop the name from the digest entirely. Then PictureDigest only needs the PictureIdentity, ThumbnailName the identity and the size, and their signatures in the header lose the name parameter. The two call sites in MakeOrReuse follow. I'm not normalising the path (for example with realpath) because that still breaks on hard links and renames, while device plus inode already identifies the file. A changed file still gets a new name because size and change time are in the identity. Existing thumbnails on disk will no longer match their digests. I could bump the version string, but it isn't required: the old names probably just go stale and RemoveStaleThumbnails should clear them, though I still need to check how it decides what is stale.

The test should keep checking that equal identities give equal names and that a change in each of the five fields gives a different name. It should also check that ThumbnailNameParts round-trips the digest and size. The assertion that "b.jpg" gives a different name has to go, because the opposite is now the intent.